Reading a large data table is slow because one reader walks the whole file line by line on a single thread, even when the run is allowed several threads. Large tables (several MiB) should be read in parts at once, one per thread. The result must be identical: the same DATAE bit for bit, the same row count, and the same first fault message with its line number, wherever that fault lies.

Today a TableReader opens its file, reads the header and the first data row in its constructor, and readRow loops over the lines until end of file. It neither tracks its byte position nor has any notion of stopping early. To read in parallel, each worker needs its own reader over a byte range that starts at a line start. That reader takes the header and column count from the first reader instead of re-parsing them, and it knows how many lines come before its range so that fault messages carry the true file line. So I add a constructor taking the first reader, begin, end and linesBefore. It opens the file itself, seeks to begin, and fails through failFile when the open or seek goes wrong. readRow keeps at_ up to date by adding gcount after each getline and returns false once at_ reaches end_. An endAt setter lets the first reader stop where the second part begins.

The check sits at the top of the loop, so a line that starts before end_ is read in full, even if it runs past end_. The split points must therefore be exact line starts. Blank and comment lines are still skipped within a range. The chunk planning and the merging of results in order belong to the data-table side, which probably replaces the old row-line count.

A test should compare one thread against four on a file of mixed BOM, CRLF, comment and blank lines. It should also check that a fault inserted near the start or near the end gives the same message as a single reader gives.